The "Bind object to variable" menu command opens the plain variable list instead of the bind dialog: it has the list's title and behaviour, so choosing a variable and pressing OK does not bind the selected scheme object to it. Binding from the menu should work.

Today showBindDialog just calls showVariableList, per its comment, to build the dialog and its hooks. But showVariableList always calls prepare with TSearch_perem::Mode::List, so the bind command gets the list mode and never the Bind mode. The bindSelected hook is wired up but probably never reached through this path. The shared setup in showVariableList is correct: lazily creating list_, and assigning isRunMode, openElement, deleteElement and bindSelected. The only wrong part is the hard-coded mode.

I'll move that body into a private helper, showList(bool list), that picks Mode::List or Mode::Bind from its argument. Both public slots become one-line wrappers around it, and the header declares the new helper. One list_ instance is still reused for both modes, so prepare must fully reset the mode each time. A test should open N_VarList and pick a row, checking the list title and that the variable editor follows. It should then open N_Bind and check the title "Cвязать объект с переменной:" and that bindSelectedObject receives the chosen name.